In the browser (Emscripten) build, texture uploads fail. Under the WebGL emulation of OpenGL 1.1, the sized internal formats (GL_RGB8, GL_RGBA8) and GL_INTENSITY are refused, so textures such as the console font never appear. Textures should upload and look the same in the browser as on desktop, with desktop behaviour left unchanged.

Right now `upload` always picks a sized internal format, GL_RGBA8 or GL_RGB8, and switches to GL_INTENSITY when `intensity` is set. It then hands `surface.pixels` straight to glTexImage2D. WebGL under the browser build's emulation rejects both the sized and the intensity formats. In the browser I have to pass the unsized GL_RGB/GL_RGBA instead. Intensity has no direct unsized equivalent that replicates one channel into all four, so I copy the red channel across the other channels in software.

I'll move the format choice into a small pure helper, `textureUpload`, keyed on `kUnsizedTextureFormatsOnly`. It returns the internal format, the pixel format and whether red must be spread. `spreadRed` builds the replacement buffer. It must walk rows using `surface.pitch`, because pitch can exceed width times bytes per pixel, and it takes 4 or 3 bytes per pixel depending on `hasAlpha`. Keeping the decision pure lets a test pin down every combination of alpha, intensity and flag. A second test should check that spreadRed copies red into the other channels and copes with padded pitch. On desktop the choice must stay GL_RGBA8/GL_RGB8/GL_INTENSITY with the surface pixels passed through untouched.